The installer's window class decides too much about how a run goes and how it ends. Today a silent run is marked by a flag on the wizard state and handed to the window as an optional request. The window builds the silent runner itself, and the exit status can only be read back from the window. I want the command line to settle the run's mode once at startup, and the run's outcome and exit status to live apart from the window. The window should serve the run, not own it. Behaviour for users, silent or wizard, must stay the same.

WinMain parses the silent command, creates a WizardState and sets state.silent from it, then passes an optional InstallRequest into TtkInstaller. The constructor emplaces its own SilentRunner when that request is present. The window also records the run outcome and answers Status(), which WinMain returns as the exit code. So the mode is known in two places, the flag and the request. The end-of-run logic, including completion, the exit status and unfinished reports, sits inside the window class.

I'll add an InstallRun, built in WinMain from a RunMode chosen from the parsed command. It will own the run's outcome and exit status. WinMain will then construct the SilentRunner itself, with the resolved request and the run, and hand the window a plain pointer that is null for the wizard. The window checks silent_ != nullptr instead of state_.silent, and WinMain returns run.Status(). I could keep passing the optional request and let the window keep owning the runner, but then the status stays reachable only through the window, which is exactly the coupling I want gone.

Lifetimes matter here. The run and silentRunner are declared before the installer, so they outlive it. Every other reader of state.silent needs a look, because the flag is no longer set here. WinMain's pre-window paths should decide from the parsed command alone: the crash handlers, the already-running check that only the wizard does, and ReportNoWindow. Tests should cover four things. The exit code of a silent install must match the run's status in each case, including a stopped install. A wizard run must report its status the same way. The AlreadyRunning and StoppedByError early exits must be unchanged. A silent run must still skip the running-window check.